Clicking undo or redo while a rectangle or polygon is half drawn on the annotation canvas removes or restores a ROI the user isn't looking at. It quietly changes the marks mid-gesture. While a shape is being drawn, undo and redo should do nothing.

Right now Slot_BtnUndoClicked and Slot_BtnRedoClicked call m_undoStack->undo() and redo() with no conditions. The image view, DataWidget, already reports through mode() when it is in kDrawingRect or kDrawingPolygon. An undo fired in that state acts on an earlier committed ROI, while the user's attention is on the shape still in progress. I'll add a small private helper, ShapeBeingDrawn, declared next to UpdateUndoTips, that checks those two modes. Both slots return early when it is true. Checking in the slots covers the button clicks. Whether keyboard shortcuts go through these same slots still needs a look.

For the test, in historyBelongsToShownImage I'll draw one ROI, press W to enter kDrawingRect, and click undo. The ROI count must stay at 1. Then I call endDrawing(false) and click undo again, and the ROI must be gone and redo enabled. That pins both the blocked case and the normal case.